Several test files cannot be compiled together in one translation unit, as a combined or unity build does. Each file keeps its helpers in an anonymous namespace, but several files reuse the same helper names. Those names then clash: the message builders called `message`, the `kMorning` constant and the `idsOf` helpers in the store tests, and probably the `fromBob` builder in the conversation acknowledgement tests. I want every test helper to have a name that is unique across the suite, and shared helpers defined only once, so the whole suite builds either way with no change in what any test checks.

This file defines `fromBob` in an anonymous namespace. It builds a `peer::PeerMessage` with the given id, sets its ack to "ACK-" followed by the id, and fills in the wire type and body. Every test in the acknowledgement fixture calls it, including the table of cases in `ANoticeIsAcknowledgedOnlyOnceItsMessageIsHandled`, the restart burst in `AProgramEndedMidwayLosesNothingWhenStartedAgain` and `WhatTheStoreHeldIsNotNewWhenDeliveredAgain`, which calls `receive(fromBob(...))`. An anonymous namespace only separates names between translation units. Once several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace, so two `fromBob` definitions with the same signature are a redefinition. With different signatures they become overloads that may quietly pick the wrong one.

The store tests show the same problem. Three files each declared their own `kMorning`, their own `message` builder with a different parameter list, and three near-identical `idsOf` helpers. The fix there is to take `kMorning` and `idsOf` from `storetest` and give each builder its own name: `conversationMessage`, `storedMessage` and `historyMessage`. My guess is that `fromBob` collides with a helper of the same name in another conversation test file. That still needs checking, but a generic name like this is exactly what tends to repeat.

I could put each file's helpers in a named namespace instead, or lift `fromBob` into the shared `convtest` fixture code. Lifting it only pays off if the other copies are truly the same. This one sets `ack` to "ACK-" plus the id, and the tests rely on that when they check `acked("ACK-G-1")` and similar. A sibling helper probably has no such ack, so merging them would change what other tests send. A named namespace would mean qualifying every call or adding a using-declaration, which brings back the same risk in a merged unit. Renaming is the smallest change. It also follows what the store tests do, where builders kept their own behaviour and got descriptive names.

The new name should say what is distinct about this builder: it makes a message from Bob that carries an acknowledgement token. So `fromBobToAcknowledge`. Every call site has to change, and there are many. That includes the `Case` table entries, the messages built and then mutated (`call`, `console`, `ownCopies`, `rename`, `add`, `again`), the lambda-captured `next` in the refusal test, and the looped burst. Missing any one of them breaks the build, so the compiler catches it. The file also has `using namespace convtest;`. I should make sure nothing in `convtest` already has the new name, or an unqualified call could become ambiguous.

Edge cases are few because behaviour must not change. The body of the builder stays as it is, along with every id, wire type and body string at each call site. Later edits, such as `m.ack = "ACK-M-7-again"` and `again.ack = "ACK-M-4-again"`, still override the default ack as before. Other file-local helpers here, such as `acked`, `sentNaming`, `storedMessages`, `settle` and `receive`, look like fixture members rather than free functions. They probably do not clash, but I should confirm that before relying on it.

For testing, nothing new needs asserting. The check is that the suite compiles both as separate files and as one combined unit, and that every acknowledgement test passes exactly as it did. The expected stored-message counts in the case table (1 then 3), the expected ack counts, and the waiting list in `AMessageTheStoreDidNotTakeIsNotAcknowledged` all stay the same. They will show whether the renamed builder still produces the same messages.